The pre-run check result of an instrument need, the run state of a block and the status of a command line are all plain integers. Code and tests compare them against bare 0, 1, 2 and 3, and only a trailing comment says what each number means. That is easy to misread. Nothing stops a value meant for one field from being written into another, or an out-of-range number from being stored. I want each of these fields to accept only its own named states. The LED colours, device-list rows, command-list cells and block-run behaviour must stay exactly as they are now.

Today `InstrumentNeed::CheckState`, `BlockDef::RunState` and `CommandLine::Status` are all `int32_t`. `FoundLedColour` tests `CheckState == 2` to mean found and `== 1` to mean an option is missing. `DeviceListRows` and the DeviceMapped and DeviceAddress cases of `EditDeviceListCell` only look up an assigned entry when `CheckState != 0`. `CommandListCells` switches on `line.Suppressed ? -1 : line.Status`, with -1 as an invented case for "SUPRESSED", 1 for "PROCESS" and 2 for the done branch. The only record of what the numbers mean is a comment on `Status` and the habits of whoever wrote each comparison. The three fields share a type, so the compiler cannot catch a check state put into a line status.

I'll give each field its own scoped enum with `int32_t` as the underlying type and the explicit values it has now: `CheckResult` with NotFound, OptionMissing and Found; `BlockRunState` with Idle, Running, Done and Stopped; `LineStatus` with NotStarted, Running and Done. Keeping the same numbers and width means anything that stores or passes these values as integers still sees the same values, though I still need to check whether any code like that exists. I want scoped enums rather than named integer constants. Constants would document the numbers, but a plain 2 or a value from the wrong family would still be accepted. A scoped enum forces every assignment and comparison to name its state, which is the whole point.

The defaults become `CheckResult::NotFound`, `BlockRunState::Idle` and `LineStatus::NotStarted`, and the reset code in `CommandLine` that set `Status = 0` sets `NotStarted`. The `!= 0` tests turn into `!= CheckResult::NotFound`, so an option-missing need still gets its assigned entry looked up, as before. In `FoundLedColour` a found need still shows the found colour, or red with a lost link, an option-missing or used need still shows red, and everything else stays off.

The tricky case is `CommandListCells`. The -1 trick relied on mixing a suppressed flag into the status integer, and a `LineStatus` switch cannot take -1. So the switch should be on `line.Status` alone, and suppression must be decided outside it. Probably that means checking `Suppressed` first and setting the grey "SUPRESSED" cell before the status branches are reached. The suppressed case has to keep priority over a running or done status; otherwise a suppressed line would show PROCESS. I need to check the rest of that function once the switch changes.

Every place that writes or compares these fields needs updating: the block-run code that sets run states and line statuses, the pre-run check that fills `CheckState`, and any readers beyond the panel, all of which I still have to go through. Because the enums are scoped, the compiler will reject any leftover integer use, and that acts as my inventory.

The tests should switch to the named states and keep their current expectations. In the instruments panel tests that means: the LED colours for not used, used, option missing, found and lost link; the device rows and serial "via" text for a found need; the edits on a found entry; and the command-list cells for Running ("PROCESS", 0x80FFFF) and Done with the error, OK, value and limit verdict texts. The block-run tests should likewise expect `BlockRunState::Done` and `LineStatus::Done` after a run, and `NotFound`, `OptionMissing` and `Found` from the quiet check. A suppressed-line case in the command-list test would be worth having, to pin down the new ordering.